Some comments in the inspect command's tests, and in the command itself, are vague or use terms the code around them doesn't use. "The frames' folder" doesn't say which frames, and "the stored JSON's (above)" is hard to parse. They should say plainly what they mean, so readers aren't left guessing.

In the inspect test file, JsonMatchesTheStoredFramesExactly changes into framesDir before running `inspect NAME.pgm --json`. The comment there says "the frames' folder", which doesn't say these are the test frames. The comment above RefineMovesCorrespondencesTowardsTheTruth says that without --refine "the output is the stored JSON's (above)". That phrasing is awkward, and it leans on a possessive that points at nothing clear. I'll reword both. The first becomes "the test frames' folder". The second says that without --refine, the report is the one the test above compares against the expected files. Only the comments change. The test bodies, the frame names and the commands stay the same.

The inspect command's own comments get the same treatment. "Stage" becomes the extraction's steps or diagnostics. "Load Calibration" becomes the document's own calibration reader. "The mesh code" becomes the triangulation. No behaviour changes, so the existing tests still pin down what matters: the JSON matches the expected files exactly, and --refine moves the correspondences.